When the database server goes silent, closing the station can hang. A chart load that is stuck mid-round-trip blocks the loader's shutdown indefinitely, because it waits for its worker thread to finish. The measurement service has the same problem. Shutdown should be bounded, so that the station closes within its deadline even when the server no longer answers.

Right now ChartDataLoader holds a plain QThread and a raw ChartLoadWorker that it moves onto the thread. Shutdown calls Cancel, then quit, then an unbounded wait, then deletes the worker. Cancel only bumps the ticket, so the worker notices a stale load between steps. If the worker is blocked in a round trip to a silent server, wait() never returns, and the station's close deadline means nothing. MeasurementService uses the same QThread, quit, wait and delete sequence, so I'll fix both the same way.

I'll switch both to the project's veklib WorkerThread, named in its initializer. Start(worker_) takes ownership of the worker and moves it onto the thread. End(kEndWaitMs) waits a bounded time and then leaves the stuck work behind. Because ownership moves to the thread, the explicit delete has to go. Otherwise a worker that is still running would be deleted under it. The headers swap QThread for the WorkerThread include, and the member comments should say the worker is owned by the thread. The test should close against a silent server while a chart load is in flight. Close has to finish within close_deadline_ms plus kEndWaitMs plus some slack, and the work that was left behind must end by itself once the network returns.